One peer whose uploads stall can take up the whole transfer-memory budget. Once that happens, every other agent is refused. Uploads from a single address should be held to a share of that memory, a quarter unless configured and switchable off with 0, so the other agents keep storing. The refusals should be reported at most once a minute.

Right now UploadStore::offer asks the accounts to hold kTransferBytes against settings_.transferMemory alone. When that fails it refuses with OverBudget and warns OVER_TRANSFER_MEMORY at most once a minute. Nothing tracks who holds the memory, so one stalled peer can fill the budget and starve everyone. I'll give offer an optional host-order address, defaulting to 0 for none known, so existing callers compile unchanged. The address is passed to holdMemory along with transferMemoryPerAddress, and holdMemory reports whether it was the share rather than the total that failed. The UploadClaim also carries the address, so memory is released per address when the file ends.

A share refusal still returns OverBudget. It warns OVER_ADDRESS_SHARE, with the peer, that address's held memory and the share, through its own rate limit, and does not fall through to the total warning. The header comment needs both warnings named. Tests should pin down that the staller is capped, that another address is still taken, that only one address-share warning goes out, and that memory returns to the staller when its files are dropped. They should also cover the default quarter, a configured share and 0 meaning off. The accounts side and the settings parsing probably need matching work.